Importing a KeePass database can take a very long time: the key derivation may run for many minutes when the file asks for many AES-KDF rounds or heavy Argon2 settings. During that time the "opening" busy indicator offers no way to stop it, so the user can only wait or kill the application. I want a user to be able to cancel an import that is being read. A cancelled read should end promptly, report that it was cancelled, and hand out no entries. The reader's tests should show that a cancelled read of both KDBX 3 and KDBX 4 files yields nothing.

Right now the import command calls ReadKdbxEntries inside RunBusy with options that carry only bAllowSlowKdf. Nothing in the read path can be interrupted. KdbxTransformKey runs every AES round or the whole Argon2 pass. After the payload is decrypted, the XML reader parses the document and then resolves each entry's fields and their {REF:...} references without ever checking whether the user has given up. So the only way to get responsiveness back is to make each long stage look at a cancel token and leave with its own outcome.

Here is the plan. Add an EKdbxFailure::cancelled outcome. Give SKdbxReadOptions a pointer to a CCancelToken so that aggregate initialisation like {false, pCancel} works. Pass the token into KdbxTransformKey, which gets a cancelled result. AES-KDF can check it between rounds. Argon2 cannot stop half-way, so it should check the token afterwards and drop what it derived. ReadPayload sets the token on CKdbxXmlReader, and the XML reader gets an EResult::cancelled that XmlOutcome maps to the cancelled outcome. A thread cannot simply be killed, so a cancelled read may keep running after the import stops waiting for it. That is why, on the command side, the bytes, credentials and collected entries move into a shared, self-wiping object that the worker lambda keeps alive. Borrowing references into the caller's stack would not work here.

There are edge cases. A token that is already set must stop the read before any entry reaches the callback. The read has to check the whole database before the first entry goes out, so the cancelled outcome must also suppress the callback. A token that is never set must change nothing, so a derived key must still match its known value. A null token must behave exactly as before, which is why the test helper Read defaults pCancel to nullptr and the existing tests stay as they are.

For this test file, I want one test that reads v3-password.kdbx and v4-password.kdbx with a pre-cancelled token and expects EKdbxFailure::cancelled with no entries. That path is probably stopped at the key derivation, so I also want to cover the later stage directly. I'll parse a small XML document whose second entry references the first by UUID. The parse should succeed. Then I set the cancelled token and expect Finish() to return EResult::cancelled, which shows that field and reference resolution checks the token.